Destroying the main window object while its window is still open can crash, because the window's teardown still uses the serial session. Closing the window first and destroying the object later is also unsafe, since the object keeps pointing at widgets that are already gone. Both teardown paths must be clean: the link is closed and the session's readers are joined.

Today `~CBaseWnd` releases `bridge_`, resets `session_`, and only then calls `DestroyWindow(hwnd)`. `DestroyWindow` dispatches `WM_DESTROY`, which reaches `OnDestroy`, and `OnDestroy` calls `session_->IsLinkOpen()`, `CloseLink` and `RecordFileValid` on a session that is already null. So the session has to be reset after the window goes: bridge first, so that blocked readers are let go, then the window, which closes the link, then the session, which joins its readers. The other path is a window closed by the user. There `OnDestroy` has already run and the widget is scheduled for deletion, but `hwnd` and the panels' `backup_.hwnd` and `restore_.hwnd` still point at it. Clearing them in `OnDestroy` means the destructor skips the window. `DestroyWindow` also now clears the child windows' user data, so no late message reaches panel objects that are gone.

A test should destroy `CBaseWnd` with the window open and the link open, then flush deferred deletes. It should also close the window first and destroy the object afterwards. Neither path may crash, and the link should end up closed.